The input dialog's text fields do not show up on systems where the window's picture is composed apart: the system's own child edit control sits hidden under the Direct3D picture, so users cannot see what they type. The fields should appear and work the same on every system.

Today each InputField holds an optional NativeTextField, a borderless child edit control of the system laid over a box the program draws. Where such a control exists, it takes the keyboard, and Enter, Escape and Tab reach the window through kFieldKeyMessage. The window code also handles WM_ACTIVATE, EN_SETFOCUS and WM_CTLCOLOREDIT, and treats focus moving to a child as Exposed rather than FocusLost. Where the system composes the Direct3D picture apart from child windows, that control ends up underneath it and cannot be seen. Trying to fix the layering would keep a second input path alive. Dropping the native control and always using the drawn TextField gives one behaviour everywhere. The program then handles composition, selection and clipboard itself, and those already work on the other systems.

With the control gone, the FieldColours property, the key message, focusChild, the child-focus special cases and the NativeTextField interface all go away. WM_SETFOCUS and WM_KILLFOCUS then just report FocusGained and FocusLost. The test-only stubs in support/FieldInput go as well. The harness's type and press now call app.onTextInput and key directly, and the existing tests should still pass that way, covering closing, typing and the keys.